When a field's value, plus any comment, is too long for the aligned keyword/value layout, the line written can exceed what the reader accepts in one line, which is 498 characters. The reader then treats the overflow as a separate line, so the end of the value is lost or read as a bogus keyword. Written lines should always read back as one line, keeping as much of the value as the reader can take.

Right now `value_line` builds the "%-30s  %s%s" line: the padded keyword, the value, then ';' and the comment if there is one. It strips trailing blanks and appends "\r\n", but it never checks the length. A long value therefore gives a line over 498 characters, and the reader cuts it there. The rest becomes a line of its own, which either drops the end of the value or is taken as a keyword line. Splitting the value over several lines is not an option for a keyword line, probably, and refusing to write the field would lose more than it saves. So I'll do what a line that was read in had to do: drop the alignment padding and write the keyword, one blank, the value and then ';' and the comment.

If even the compact form is over the limit, I cut it at `max_reader_line`, which is exactly where the reader would cut it. Then I strip trailing blanks again, since the cut can land after a blank. The cut can also fall inside the comment. The length check runs before "\r\n" is added, so the 498 covers the text only. I'll name the constant and derive `max_list_part` from it so the two numbers stay in step.

Tests should pin down three things. A short field keeps the aligned layout. A value that fits only without padding comes out compact and whole. An overlong value comes out exactly 498 characters, or fewer when trailing blanks are stripped after the cut.